The caption column in the Seasonal Efficiency results grid is pinned at 150 pixels, so longer row captions get cut off. It should stay at least 150 pixels but widen when a caption needs more room. The window tests should check for this instead of an exact width.

Today `TfrmPumpEffy::refresh()` sizes columns to their contents and then forces column 0 to exactly 150. A caption wider than that gets clipped. The fix in that routine is to keep 150 as the floor and otherwise use the fitted width plus a small margin. Because of this, `TheWindowsShowTheStudy` can no longer assert `columnWidth(0) == 150`. That would break as soon as any caption runs long, so it becomes a lower bound of 150. An exact expected width would depend on fonts and styles, so I won't pin one.

While here, I'm tightening `FieldsModesAndBadInput`. It leaves `edHeatLoad` as "-" and then switches to place 1. The check that `resultInput().place` points at `places()[1]` then rests on how a recalculation behaves with a bad heat load, which is probably not what this check means to test. I restore the field to "1" first. That way the check pins only that choosing another place triggers a recalculation carrying the new place.